The display texts test is meant to show that texts and the index range change hand-over safely while the display draws. Today it draws a fixed 50 frames, so the worker may barely run during drawing. The test should guarantee real overlap between the worker's changes and the rendering.

Today the test starts a worker thread that keeps changing FirstIndex, LastIndex, the custom text and the title. Meanwhile the test thread renders exactly 50 frames. Nothing ties the number of frames to the worker's progress. If the scheduler starts the worker late, or the rendering is fast, all 50 frames can finish before the worker has done more than a few rounds. The test then passes without exercising the concurrent hand-over it is named after.

I'll have the worker publish how many rounds it has completed through an atomic counter. The render loop will run at least kFrames frames, and after that it keeps drawing until the counter also reaches kFrames. Both minimums hold without slowing either thread the way a sleep would. Naming 50 as kFrames lets both bounds share one value. A comment should explain the loop condition. The assertion that Render succeeds on every frame stays as it is.